The Company List's type-to-find locator and its shortcut keys do not work with the keys the keyboard actually delivers. The window still reads each alert key as a character code and uses its own key numbers for Insert, Delete, Ctrl+Enter and Ctrl+Alt+F8, so under the Qt backend typing into the list finds nothing and the shortcuts misfire. Accented and other non-ASCII characters cannot be typed at all. Typing should find records by whatever text the keyboard produces. Backspace should remove one whole character. Ctrl or Alt combinations should type nothing. The four shortcuts should open, insert, delete and edit access rights as before.

Today `Locator::key` takes an int and treats it as a code point. Anything from 32 up to below 0x10000 is encoded by hand as UTF-8 and appended, and larger values are rejected. The window only alerts the codes 32 to 126, plus its own enum values for Backspace (8), Insert, Delete, Ctrl+Enter and Ctrl+Alt+F8. The runtime now reports keys with its own codes in `runtime/ui/keys.h`, and the alert event also carries the text the key typed in `e.text`. A key code is not the character, so the old reading is wrong. It breaks letter case, modifiers and everything outside printable ASCII.

I want the locator to take both the key code and the typed text, and to append the text itself. One option is to turn the typed text back into a single code point and keep the hand-written encoder. I don't take it, because one key press can deliver more than one character (dead keys, input methods), and the old encoder refused anything above 0xFFFF. Appending the UTF-8 the backend hands over avoids both problems. I still walk the text one sequence at a time, using the lead byte for the length and clamping it to what remains. That lets me skip control characters below a blank and DEL, and count characters for the limit.

There are edge cases to handle. The 30 limit was a byte count (`t.size() >= 30`), which shortens non-ASCII text, so it should count characters instead. Backspace popped a single byte, which would leave a broken sequence after a multibyte character. It now has to strip continuation bytes before removing the lead byte. Space may arrive with empty text, so a space key with no text becomes " ". A key with Ctrl or Alt, or a non-Backspace key that types nothing, returns false. I put that check before the timer update, so ignored keys no longer reset the two-second window the way the old early `key < 32` return did after updating `lastChange_`.

Other places have to change with it. The header drops its local `Key` enum and defines `KEY_CTRL_ENTER` and `KEY_CTRL_ALT_F8` from the runtime's modifier and key codes. Insert, Delete and Backspace now come from the `rt::ui` codes. `keyPressed` gains the typed text, and `run` passes `e.text`. The alert registration replaces the 32–126 loop with the runtime's set of character-typing keys. I should confirm that `characterKeys()` is reachable from this file. The date criteria form's Ctrl+' recall constant should also move to the runtime codes so both places agree.

The headless test has to send events the way the Qt backend does: a key code together with its text. Typing "GA" should highlight Gamma Ltd, which shows the search ignores letter case. Two Backspaces followed by "de" should land on Delta Ltd. A Ctrl+letter should leave the selection where it is. Insert, Ctrl+Enter and Delete should each call the company form exactly once, with requests 1, 2 and 3. Ctrl+Alt+F8 should not call the form, and should call `ds_SetAccess` once with the expected arguments.

An offscreen Qt test should go further and feed real key events to the tree view, so the backend's own translation from key events to alert events is covered too. It still needs checking that it sets the list line height the way start-up does, so that row geometry matches what users see.